Programs the installer starts end up with two of the C library's internal signals, 32 and 33, set to ignored. That disposition survives exec. A started program should get the disposition the installer inherited, which for these two is the default. Otherwise they behave differently than when run directly.

Today SpawnAttributes takes the set of signals to reset by const reference and hands it unchanged to posix_spawnattr_setsigdefault. Per the comment I am writing, the C library ignores 32 and 33 in the child while it sets it up. Since neither signal is in the set, they stay ignored through exec. The caller cannot add them, because sigaddset refuses both. So the fix has to live inside this class, and it has to set the bits directly.

I will take the set by value, so I can modify a private copy without changing the caller's set. For each of 32 and 33, I set bit sig−1 in the `__val` words. I derive the word width from `sizeof` of an element rather than assuming 64. This depends on the C library's internal layout of `sigset_t`, which is unclear territory, so I keep it to this one loop. These two signals go back to default unconditionally; the comment says default is what we inherited for them. A test should check a spawned program's ignored-signal mask for bits 32 and 33. I still need to find where such a check would fit.